The per-move search step in NodeSearch is one of the hottest paths in the engine, and two things on it cost more than they should. After the transposition-table probe for a child move, every probe result goes through the full multi-way dispatch, even though nearly all probes simply miss. Recording a searched move also goes through an out-of-line call on almost every move. I want the common miss path and the bookkeeping call made as cheap as possible. Search behaviour must stay exactly the same: same scores, same PV, same node counts.

In SearchMove, once hash_probe_from returns, the code switches on the result. kProbeAtBeta sets the line and returns alpha_. kProbeAtAlpha marks the node scored and lifts best_ to alpha_. kProbeExact and kProbeRaisedAlpha mark the node scored, run the null-move verification checks and add recapture credit, and kProbeRaisedAlpha also updates the PV. kProbeTooShallow copies node_.ext into child_.ext. Everything else falls to the default case and carries on to the extensions step. The at-beta, at-alpha and exact cases already carry [[unlikely]], but the switch itself gives the compiler no hint that a miss is by far the most common result. Depending on how it lowers the switch, a miss can still pay for a jump table or a chain of compares before it reaches the fall-through.

I want one test, against the miss value, marked [[unlikely]] and wrapped around the existing switch. The miss then costs a single predictable branch, and the rare hits keep their current handling unchanged. I considered reordering the cases or relying on the attributes inside the switch alone. Neither states the real fact, which is that the whole dispatch is rarely entered. An explicit guard states it and keeps the case bodies as they are. Inside the guard the default case is no longer needed. Any value not listed simply leaves the switch and goes on to the extensions, which is what default: break did before. Because probe is an int, dropping the default should not raise a missing-case warning, though I will confirm that in the build.

The case bodies keep their logic and their order, including the fall-through from kProbeExact into the kProbeRaisedAlpha handling and the break after kProbeTooShallow. Only the indentation changes. Separately, AddSearched is a one-line bounded append (it calls tried_moves_add only while set_.count is below kSearchedRoom) and is called for nearly every move. I will move its definition into the header as an inline member after the class and remove the out-of-line copy from the source file, so there is only one definition.

A test should pin down that results do not change. A fixed-depth search over a set of positions should give the same best move, score, PV and node count as before. There should also be cases where the table returns each result type: at beta, at alpha, exact, raised alpha and too shallow. The too-shallow case matters most, because it is the one non-returning hit. It still has to reset child_.ext and then reach the extension logic.